Mac Cyrillic, KOI8-U and CP1125 have no picture buttons in the main window's From and To rows, so a user can only recode to or from them on the command line (with -f and -t). The window is getting a list chooser at the end of each row for these pages. Its tests need to prove that a page chosen there actually drives the run, alone or together with the row buttons, and that the run clears the choice afterwards. I also want a test that pins down the final message's count of characters that had no equivalent in the target page.

Other tests cover the choosers themselves: their names, tips, Alt keys, and where they sit beside the Recode group. Those tests also check that choosing a page releases the row's buttons and that pressing a row button gives the choice up. What is still missing is the end-to-end part: whether a page chosen in the window reaches the engine the same way -f and -t do on the command line. This test file already drives MainWindow through real runs, using a Fixture, writeFile/readFile, pressModeButton and a ModalScript. So this is the natural place to add it.

I'll make it data-driven over a source page, a target page and a list of mode buttons. CodePage::Auto means the row's chooser is left alone. I build the input and expected bytes from one text that mixes kRussian with Ukrainian letters (Ї, є, і, Є, І). Those letters are what separate KOI8-U and CP1125 from their Russian-only relatives, so a wrong page would show up in the output. Each page's bytes come from test::encodeInPage, and UTF-8 is the text itself.

There are four rows, each chosen for a reason. A target chosen with no source at all checks that detection still fills in the source. A source chosen together with a To button (ToUtf8) checks that the chooser and a button on the other row combine. Both choosers at once leaves no button involved. The last row sets the target chooser to CP1125 alongside FromWin and UpperCase, which checks that a chooser mixes with a From button and a case mode. Its expected output is the upper-cased text encoded in CP1125.

For the choice itself, I pick the page the way the user does. I look up the item with findData(page) and emit activated(index), instead of calling setCurrentIndex. setCurrentIndex would skip the slot the real activation triggers. I assert the index is greater than zero, because index 0 is the "Other" line and means nothing is chosen. I also assert currentIndex matches afterwards. Once the file is written, both choosers should be back at index 0, since a run resets the selection and the choosers should follow it like the buttons do. answeringOk() takes care of the end-of-run message.

The second test covers fill bytes. The input is Windows-1251 bytes for a short line that the comment spells out: «Ёлки» — №5, 10 €… followed by a word. Of its characters, KOI8-R has nothing for «, », —, №, € and …, which is six. I press FromWin and ToKoi, accept whatever MessageDialog appears, and expect exactly one message. That message must contain "6 characters had no equivalent in the target page". I use QVERIFY2 so a mismatch prints the real text. I also check that the file changed, so the count can't come from a run that skipped the file.

Some things still need a look. MainWindow needs a pageChooser(PageRow) accessor for tests, which startUp's setUpPageChoosers probably provides. The items should carry the CodePage value as int data. And doIt has to read the chooser's page into the source or target it passes to the run.